GroupeCouleur, the routine that builds candidate moves in the solver, runs on every node of the search, so its cost adds up across a whole solve. It steps through the groups of equivalent cards in a suit with a chain of table lookups, and each lookup has to wait for the one before it. I want this enumeration to be cheaper while producing exactly the same candidates (Rang, RangBas, order), so that search results do not change.

GroupeCouleur walks the hand's cards in one suit from the top. For each group it takes the highest card from t.RangHaut. It finds the highest card of another hand below that card. It then finds the lowest card of the hand above that point, using t.RangBas and t.RangsDepuis indexed by another t.RangHaut result. Finally it clears the group out of tenue. Every lookup depends on the previous result, and the next group depends on this one, so the loop is a serial chain of loads. Hardware bit instructions can do the same work without going to memory. haut becomes bit_width(reste) - 1. bas becomes countr_zero of reste masked above bit_width(dessous). This also covers an empty dessous, because bit_width(0) is 0 and the mask then keeps everything. The masked value is never zero, since haut is in reste and lies above every bit of dessous. I will note the reason in the comment so nobody restores the tables for "consistency".

The standard bit functions need an unsigned type, so I work on unsigned copies (reste, autres) and leave the uint16_t parameters as they are. This needs the <bit> header and C++20. Shifts stay below 32. When haut is 0, (1u << 0) - 1 is 0, which is correct. A test should compare the new candidate list with the old formula for every tenue and enJeu pair, or for a large random sample. It should also check that solver results on a set of deals are unchanged.